An emitter's light layer can arrive as any integer, from helper parameters, light tags or imported material files. A huge value makes the exporter write an enormous list of layer names at the end of a run, and adding the environment's layer shift can overflow. Negative layers also pass through unchecked. Emitter layers should stay within a sane user range.

Today `emitterLayer` just adds `layerBase_` to whatever user layer it gets and bumps `highestLayer_` when the result is larger. `writeLayers` then names every layer up to the highest one. So a stray value like INT32_MAX overflows the addition, and a large value that does not overflow still produces a very long run of names. Negative values give layers below the base. Because the values come from several sources (helper and light-tag parameters, imported materials), I would rather fix this at the single choke point than validate each caller. I'll clamp the user layer to 0 through a fixed upper bound before adding the base. The bound is a header constant, 999, so tests and callers can refer to it, and the header comment documents the clamping.

Tests should cover:
- -1 and INT32_MIN become 0.
- A negative layer with base 1 gives 1.
- The bound itself passes through unchanged.
- The bound plus one is capped at the bound.
- INT32_MAX with base 1 gives the bound plus 1, with no overflow.

In every case `highestLayer_` should track the clamped result. An end-to-end check should also set an emission layer of INT32_MAX on a diffuse helper. It should confirm that the written layer is 999, the last name written is "Layer 999", and exactly 1000 names are written.